The death test checking that a range starting in the mask memory and extending 1<<30 bytes is rejected is flaky. It expects only the upper-bound assertion message, but which check fires depends on heap placement. The test should pass wherever the allocator puts the two blocks.

In RejectsRangesOutsideTheScratchpad, the test calls verify_sp_ptr(mask, 1 << 30) and expects the death message to match "sp_ptr<=sp_end". The idea is that the end of a range beginning in mask memory must still fall inside the scratchpad. But mask and the scratchpad are separate heap blocks. If mask sits above the scratchpad, the end overshoots sp_end. If mask sits below it, the call may instead fail the sp_ptr>=sp_base check, since the range then starts below sp_base. So the expected message depends on allocator layout, not on the logic being tested.

I could force a layout by allocating differently, but the test does not control the heap. The point is only that the call dies, so I'll widen the expected regex to "sp_ptr(<=sp_end|>=sp_base)". EXPECT_DEATH takes a regex, so the alternation works. I'll also update the comment to say the bound that trips depends on block placement. The other assertions in the test stay exact.